Java runtime listing depends on the whole application state: it takes `state::AppState` just to read the HTTP client, the signing key, the platform key and the runtime folder. Callers and tests must build a full app state to list runtimes. It should depend only on what it actually uses.

Today `list_java_runtimes` takes a `const state::AppState&`. It reads `app.http`, `app.deployment.manifest_signing_key`, `app.traits->platform_key` and `app.paths.runtime`. When there is no http client it falls back to `kFallbackJavaMajor`. This pulls `state/app_state.hpp` into the java module. The same cleanup is happening across other modules: sync gets a `RuntimeContext`, and auth gets `SignInContext` and `SessionContext`. I'll follow that pattern, but here four plain parameters are enough. The inputs are a nullable `const net::HttpClient*`, two string_views and the runtime path, so a dedicated struct would add little.

The null client keeps its meaning: without a client we skip the manifest and use the fallback major. The header comment should say so. The header also needs `<filesystem>` and should drop the forward declaration of `AppState`. Every caller has to unpack the app state itself, which probably means the command layer; that still needs a look. A test should pin two things. First, a null client yields the fallback major for sorting. Second, discovery scans exactly the given `runtime_dir`.